The web render header still offers helpers that nothing in the program needs: templated RenderObject and RenderList through nlohmann's to_json, RowsToJson for query rows with lower-cased column keys, and the DataSetHolder data/meta wrapper. They carry weight and a test of their own, and they suggest answer shapes the service does not give. Drop them so the render surface is just JSON values, JSON text, status and error objects, text and files.

Right now the header defines RenderObject and RenderList as templates over any type with a to_json, and declares RowsToJson and DataSetHolder, which the source file defines. RowsToJson lower-cases each column name with std::transform and std::tolower. It fills a missing trailing value with null. DataSetHolder wraps rows and meta under "data" and "meta". As far as I can tell, the only caller of RowsToJson is the Rows action in the engine test's ItemsController. It sits behind the /rows/all route and the RendersRowsWithLowerCaseKeysInColumnOrder test. I want to delete the helpers rather than keep them around unused. Controllers can build their Json themselves and call RenderJson, which stays.

Once these go, the source no longer needs <algorithm> and <cctype>. The header comment should stop mentioning objects, lists and database rows. In the test file, the Rows action, its route registration and the test all go together. Before building I still need to search the project for any other callers of RenderObject, RenderList or DataSetHolder, since one outside those files would break. The remaining engine tests, covering errors, status, sessions and files, should keep passing unchanged.